"Save the report" in the window does nothing. Users need to save a run's events, written the way --log writes them as JSON Lines, to a file of their choosing. The report should start fresh whenever a new source is chosen, so it never mixes in runs from a different mailbox.

Today `MainWindow::SaveReport` has an empty body, and `WindowModel` keeps no record of what a run logged. So I give the model a `report` string that `RunLogged` appends to, plus `Report()` to read it back. Because it accumulates, a retry against the same source adds to the earlier events and does not replace them. `ChooseSource` already resets `surveyed` and `survey`, and I clear `report` next to them so a new source begins empty.

The save dialog needs a default file name. I build it in the model as `ReportName()`, which returns the source's name followed by " - korvane report.jsonl". That keeps naming next to `OutputFolder` and `InventoryFolder` and keeps it testable without Win32. The window starts in the output folder, or in the inventory folder when there is no output folder. Then it writes the bytes as they are and shows the system error text if the write fails. Tests should check that `ReportName` appends that suffix and that `ChooseSource` clears the accumulated lines.